The per-book dictionary benchmark works on the module-wide record and dictionaries. It also has to free them by hand when its folder is torn down. Callers should be able to hand it their own record and dictionaries, kept from one book to the next. That keeps the measurement independent of shared state.

Today DictionariesOfOneBook clears and fills the global Book. It loads the author and label dictionaries into hidden held storage and calls LookupPublisher, AssignContributors and LookupLabel with no record argument. Because that storage is global, DictionaryFolder's destructor calls FreeAuthorDictionary and FreeLabelDictionary. The dictionary functions now take the record and a held DictionaryText explicitly, so the benchmark helper has to follow. I'll give it a TBase& and a Dictionaries& parameter and pull in the headers for both. I'll pass dictionaries.author and dictionaries.label through. The folder destructor then only removes its directory.

I take the dictionaries from the caller rather than making them local. A local set would be freed on every call, and the run reloads them into storage it keeps across books. The benchmark should measure that. Each caller (the shipped-cost median, BM_DictionariesPerBook, PrintRatio) needs a book and a Dictionaries that live outside the timed lambda. DoNotOptimize should read the caller's book.